When a channel's spool folder cannot take payloads (it is full or cannot be written), a failing collector still sends the channel down, and its payloads are meant for a spool that only drops them. A channel should instead stay up and give each payload its normal retries, as it would with no spool. It should also not hold posts back for ordering onto a spool that refuses them.

Right now SpoolInstead reroutes a payload to the spool when the channel is down or when the channel is in order (max_in_flight of 1 with something already spooled). DrainFailed moves the channel to down through failed_enough once htsDownAfter says there have been enough failures. Neither path asks whether the spool can hold anything. With a spool folder that refuses payloads, going down means every new payload gets lost, where without the spool it would at least have had its tries. I'll have the spool interface report whether a folder refuses right now. Only the spool can know this, because Lose and Recovered track it per folder. In SpoolInstead, after the down/in-order early return, I'll return false when the folder refuses, so ordering gives way and a down channel posts. In DrainFailed I'll skip the failed_enough move under that same condition. The post-end decision probably needs the flag too, and the test fake needs a scripted answer.

The test should point the spool at a path below a regular file and have the collector answer 503. With "retries": 1, each of four payloads should be posted twice, for exactly eight posts, with "giving up after 2 attempts" logged four times. "down, spooling payloads" should never appear, and the channel should stay "up".